The direct shared-memory presentation path copies every frame's changed-row runs into a second, identically shaped array just to hand them to the window. After the window opens, it also flags a full resend that duplicates what the frame tracker already guarantees. Presentation should pass the runs straight through, and the redundant flag should go.

Today, when the direct window opens, the code calls `shown_.Forget()` and also sets `resend_`. Forget already means the next Take converts and reports every row, so the extra flag only forces a second whole-frame path. I still need to confirm that a Take right after Forget returns a non-zero count covering 0 to kHeight, or the `count == 0 && !resend_` early return would skip the first frame. On every present, the `ShownFrame::Run` results are copied one by one into `X11ShmWindow::Rows` before `Send`. Both types carry a start row and a count. I could keep both types and the loop, but that is a pointless copy of up to `kMaxRuns` entries per frame.

Instead I'll have `Send` take `ShownFrame::Run` pointers, which means changing its declaration in the window code. The explicit resend case then sends a single run from 0 to kHeight. `resend_` stays because something else probably still sets it, likely exposure, and that needs a look. A test should check several things: the first present after opening sends all rows, an unchanged frame sends nothing, a partial change sends exactly its runs, and a forced resend sends one full run.